When a page in the browser we launch opens a JavaScript dialog (alert, confirm, prompt, beforeunload), nothing answers it. The page stalls, including a dialog raised while the page is loading. Every such dialog should be answered at once, and the caller should be told about each one.

Today RunningBrowser::Launch only starts the ChromiumProcess. Open sends Target.createTarget with the address and returns nothing. So the caller never gets the new target and never attaches to it before it loads. A dialog raised on load comes before anyone listens to Page events. I am splitting opening from loading. OpenBlank creates an about:blank target and returns its targetId. ChromiumBrowser::OpenAt then attaches, follows page events and adopts the session into the tracker, and only after that navigates. Both the fresh-launch path and the already-running path go through that one route.

For answering, I hang an event hook on the DevTools pipe in Launch. The hook calls AnswerDialog, declared in javascript_dialogs.h, and passes each answered dialog to an optional onDialog_ callback. It has to run as events are queued, from both Call and Pump. Answering from inside Call probably needs the non-blocking Post, so I avoid re-entering Call. A test should pin down two things: a dialog raised during the initial load is answered, and the callback sees it.